Memory and macOS-style pressure readings are taken on every sampling tick. Each tick opens and reads the kernel memory files from scratch. When a tick wants both readings, it reads /proc/meminfo twice. It also lists /sys/block again to find the zram devices. Repeated sampling should cost less per tick, and the values it reports should not change.

Right now MemoryReading::read and MacPressureReading::read take a SysFs and read /proc/meminfo through readText. The memory reading also reads /proc/self/status for this process's own footprint. compressedBytes lists /sys/block with fs.list and opens each zram device's mm_stat on every call. Pressure probably reads meminfo again on its own, plus loadavg. For a caller that samples again and again, that is a lot of repeated opens and directory walks. DiskIOSampler already moves to a kept /proc/diskstats file and re-derives its device list only when that list changes. I want the same pattern here.

I'll add a MemoryReader that holds KeptFiles for meminfo, status and loadavg, and a KeptFolder for /sys/block. It rebuilds its zram mm_stat files only when the DirEntry list changes. It also stashes the meminfo text that memory() read, so the next pressure() call uses it instead of reading again. A stale stash must not leak into a later pressure() that has no memory() before it, so the stash is cleared once used. The parsing splits into pure helpers, zramUsed and memoryFrom, so the static read functions and the reader share them.

Tests should check that reader results equal the static reads. They should check that zram devices added or removed are picked up. They should also check that pressure() after memory() matches a fresh read.